The resource actions ("打开" and copying an address from the resource list) read and write a single process-wide program state that is reached through a global accessor. Because of this, tests have to share one state and reset it between cases, and the actions cannot be run against a particular window's state. I want opening a resource and copying its address to work on the program state they are handed. The session account, reader balance, last opened address and main-window messages should all come from that state, with no behaviour change for users.

Today `open_resource` and `copy_resource_address` each take only the list view. Inside, `open_resource` calls the global `program_state()` to get the current account and the reader balance. It calls `main_connection_for_action()` with no arguments. The helper `open_address` writes `last_opened_address` into that same global. Every message goes through `tell_in_main_window`, which decides for itself which main window to speak to. So the real dependency is hidden. Every caller and every test shares one state object, and fixtures have to call `reset_program_state()` to keep cases from leaking into each other.

The cause is simply the global accessor. Keeping the global and adding a setter for it would not help. The hidden coupling would still be there, and two windows or two fixtures still could not coexist. The clean fix is to pass a `ProgramState&` in. `open_resource` needs it mutable because it may update `last_opened_address` and because `pay_for_opening` takes `state.reader_balance`. `copy_resource_address` only needs the window handle for its message, so it can take `const ProgramState&`. Once the state is passed in, the include of the program-state header can go from this file.

The state has to travel further down as well. `open_address` gains a state parameter. `main_connection_for_action` takes the state. `tell_in_main_window` takes `state.main_window_handle`, so the message goes to the window that owns this state and not to some global one. The paths stay the same. The official account still gets a null connection. An unselected row (row 0) still says "请选择要打开的资源项目" and sends nothing. A non-web address is still refused before any connection is made. The copy still writes the cell text even when row 0 is selected, which gives an empty clipboard string. I am not changing any of that here.

Callers elsewhere must follow. The main window's button handlers need to pass their own state. That probably means the window exposes `state()`, since the settings test reads `window.state().settings` after load. The member panel is already built from a state reference, and the fault fixture should now build it from the fixture's `state_`. Any other caller of `main_connection_for_action` or `tell_in_main_window` needs the new argument. I still need to check all of those callers.

For tests, the browser fixture should own a `state_` and set `state_.session.current_account` directly. Each resource-action test then calls `open_resource(state_, list_)`. The hostile-settings fixture no longer needs `reset_program_state()` in SetUp or TearDown, and its test no longer needs it between rounds, because each `MainWindow` carries its own state.

The tests should pin down the same behaviour through the passed state. The official account's resources open with no statement at all. Opening one's own resource reads the balance into `state_.reader_balance` and writes nothing. A paid opening records `state_.last_opened_address` and moves exactly one coin to the publisher, with a receipt. A visitor who is not logged in, or an account name with embedded quotes, gets the "Quenbo币不足" message and no coins move. When the server is unreachable, opening yields only the unreachable message and opens nothing. Concurrent charges still conserve coins.